After an analysis, the program slots in the service tables window do not match what was found. Slots with no program can still be clicked, and slot 1 stays disabled. Choosing a program, or typing PIDs into the PID fields, records the pair but never reaches the stream's PID counter, so the counter keeps counting the wrong PIDs. A retune clears the program and provider names. If the next analysis finds the same program 1, the names stay blank. Wanted: only the found slots can be chosen, the counter follows every change of the chosen pair, and a retune brings the names back.

Today listPrograms copies the slot list into the buttons and ProgramTable. When program 1 changes, selectProgram1IfChanged runs SetProgram1Click and then enables buttons 1 through the last one. Slot 0 is never touched by that loop, and slots 1 to 5 are enabled even when the analysis found only one or two programs. The existing test pins this: it expects slot k to be enabled exactly when k > 0. I want the rule to be "enabled if and only if the slot holds a found program". So listPrograms records how many slots it filled in a new foundSlots_, and a small enableFoundSlots applies that count to all six buttons, slot 0 included. With eight programs all six slots fill, so the old expectation becomes "all enabled".

The PID counter is the second problem. SetProgramClick writes ChosenVideoPid and ChosenAudioPid straight into the ReceiverState, and nothing forwards them to the stream's PidCounter. I put the choice behind one entry point on MeasurementCore, chooseProgramPids. It stores both values in the state and, once the counter has been bound, into pids_->VideoPid and AudioPid. BindStreamCounters calls it with the current state, so a choice made before binding is not lost. I prefer this to having the window poke the counter itself: measurement already owns the pids_ pointer, and a single path keeps state and counter from drifting apart. The PID fields' change handler, mskPidChange, probably writes the state the same way. It needs a look so that it routes through chooseProgramPids too, because the test types into the fields and expects the counter to follow.

The third problem is the retune. programTextsCleared empties ProgramRcvTxt. If the next analysis finds the same program 1 with the same PIDs, codecs, name and provider, selectProgram1IfChanged takes its early return and shows nothing. Calling SetProgram1Click there would bring the names back, but it would also count as a hand-over and trigger the rebuild the early return exists to avoid. Instead I move the name and provider display out of SetProgramClick into showProgramNames. It keeps the 17/12/18 truncation, the "Station%1" and "- - - - - " fallbacks, the chart title, and the order in which the provider box is set for slot 1 versus the others. The early-return branch calls it together with enableFoundSlots and still returns false.

On edge cases: an empty slot list sets foundSlots_ to zero, so every button is disabled. When the analysis finds more programs than there are slots, the slot list is probably capped at six, which still matches the buttons. If either PID fails to parse, chooseProgramPids receives 0 for it, the same value the old code wrote into the state.

In the test file I generalise the stream builder into SomePrograms(count) and keep EightPrograms as a thin wrapper, so the existing tests are unchanged. I update the slot expectation in the first test.

The new test analyses two programs and checks that slots 0 and 1 are enabled and 2 to 5 are not. It checks that the counter holds 0x211/0x212 after the automatic choice and 0x221/0x222 after clicking slot 2. It types 00300 and 00301 into the PID fields and expects 300/301 in the counter. It then reselects program 1, fires programTextsCleared, checks that the name box is empty, and re-analyses the same stream. The hand-over count must stay the same, "Channel 1" and "Provider1" must reappear, and the counter must hold 0x211 again.